When a document is converted, every page's capture loads and studies its fonts from scratch, even when the page before has already prepared the same fonts. What was learnt about those fonts, such as their widths, gets read again on each page. That makes multi-page conversions slower. The wanted outcome is that the next page reuses what the page before learnt about its fonts, with captured output unchanged.

Right now `CapturePage` calls `PreparePageFonts(ctx, page, out.fonts)`, and each `PageExtraction` starts with an empty `PageFonts`. Nothing survives from one page to the next, so a font shared across pages has its widths worked out again every time. I'll give `PageCapture` an optional pointer to the previous page's fonts and pass it into `PreparePageFonts`, which takes over the entries instead of re-reading them. On the reader side, `PdfDocumentReader` keeps a `lastPageFonts_` holder that lives across pages. The extraction a page keeps hands its fonts to that holder through `TakeOver` once capture is done, which for a turned page means only after the second capture. Region previews pass null, so they stay independent. Moving the entries rather than sharing them keeps ownership in one place at a time.

The test has to pin down two things. The listing must be identical with and without takeover, so nothing learnt is lost or changed. The fonts must really move: for each style whose font has known widths in the new capture, the earlier `PageFonts` no longer finds it, and at least one font per fixture is handed over. I'll run it on the declared-widths, ligature-names and capture_text fixtures.